Several test files each carry their own private copy of the same helper that asks the kernel for an unused loopback TCP port: bind to port zero, read back the assigned port, close the socket. The copies have drifted apart in name (one is FreePort, another FreeLoopbackPort) but not in behaviour. The service test, which starts the reader's metrics endpoint and Prometheus on such ports, should use one shared helper instead of keeping a duplicate.

Right now the service test defines an anonymous-namespace FreePort(). It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. PrometheusScrapesTheReader calls it twice: once for the reader's --metrics port and once for the Prometheus port. Another test file has the same body under the name FreeLoopbackPort. Neither copy checks the return values of socket, bind or getsockname. Both hand back a port that is free only at the moment they return, which leaves a small race before the real listener binds.

I want a single definition, and the sim's ser2net front header looks like the natural home, since it is already loopback socket code. That header probably declares FreeLoopbackPort, but I still need to confirm that, and confirm the test target links against it. I am taking the longer name because it says what the port is, and I am deleting both local copies. A new tests/support header would also work, but it adds a file for one small function.

This file then includes sim/ser2net_front.h and calls FreeLoopbackPort() in both places. The other test file gets the same include and loses its copy. Behaviour should not change, as long as the shared version also binds to loopback with port zero. The race and the unchecked calls stay exactly as they are now. The existing Prometheus scrape test is enough to show the two ports still come out usable.